A style picker in the property grid treats its variant as the style it draws. When code reports a text into the picker, through SetValue or a grid report, that text becomes the picked style. A 1,582-digit number, "5" or "abc" then reaches the list as a style the user never chose, and a later pick is judged against the wrong style. The font-face picker has the same fault: a refresh that shows another face also replaces the face name it keeps.

The list should always read and write the style actually drawn. The drop-down should open on that style. A refused pick that is put back should restore what was there before.

Today CPropStyleCombox has no state of its own for the style it draws. GetVal reads the variant directly. It returns the variant as a number when it is an integer type (VT_I4 or VT_UI4). When it holds text, GetVal reads the text's leading number through numtext::LeadingInteger, or returns 0 if there is none. SetVal turns the UINT into a variant with StyleValue and compares it with GetValue. The result is that anything written into the variant becomes the style, whoever wrote it. Code that calls SetValue with "13" moves GetVal to 13, and a later pick of 13 counts as no edit. A blank makes every pick an edit. A very long digit string, or "abc", is read as some number or as 0, and the list writes that back into the object. The face picker has the same problem: GetFaceName follows whatever face a refresh shows.

The fix I want is to give the picker a picked value that lives beside the variant. Only SetVal, or a pick that is actually taken, changes it. GetVal returns it, and GetShownText formats it as "%d" for a colour and "%u" for a style number. SetVal compares against the picked value and leaves the variant alone. OnSelectCombo judges a commit against what the item shows. After that, the grid can still convert the entry's text into the variant.

I considered the approach the current code points towards: keep parsing the variant, but harden LeadingInteger against overflow and junk. That still lets a report from code silently change the style, which is the real bug. Keeping the two values apart is simpler and matches what the cell draws.

For the font face, GetShownText keeps showing the variant, because refreshes write the face there. The face name is stored separately and set from the constructor's faceName. The drop-down opens on the face name. A pick of the face shown is no edit, and a taken pick sets both values. PutBackValueBefore has to restore both the face name and the shown face.

Edge cases need care. The picked value starts at 0 whatever the variant, so a picker built with 5 shows "0" while its variant still holds 5. Because 0 is not a style in any group, a fresh drop-down opens with no selection (CB_ERR). After SetVal(1103) it opens on "1103". If an editor is open when SetVal runs, for any kind except a face, the edit text and the combo selection should follow the new value, so that leaving the editor as it shows is no edit. The climits include and StyleValue are then no longer needed. The sweeper probably wants a ReportIntoPicker pass as well, which checks that reporting texts into a picker never changes the style field the list writes.

The tests should pin down the following. After SetValue("13"), GetVal stays 12 and the shown text stays "12". A pick of the drawn style is no edit; picking entry 2 is an edit that sets GetVal to 13 and the variant text to "13". Picking another entry is an edit, after which GetVal and the variant's text both match it. On the face picker, GetFaceName and the shown face stay apart, the drop-down opens on index 0, a pick of the shown face is no edit, a taken pick sets both, and a put-back restores both. The constructor and SetVal leave the variant alone, and the drop-down opens on the picked value. A new test reports a 1,582-digit number, "5" and "abc" through ReportFromCode into a point group's style. Each report must produce exactly one edit, the point read from that edit must keep style 3, and the shown text must stay "3".